The orbital window tests split closely related checks, extent texts and point quotas versus extent warnings and the default extent, into separate test cases that each rebuild the same fixture. The same split appears in the sequence, main-directory, page and energy tests. Each area should be one test named for everything it covers, with every check still passing and none depending on an unstated extent value.

Today ExtentAndPointLimitTexts runs a table of extent texts, then loops over point quotas, calling updateorbital(false) and checking that o.maxpoints and f.txtmax.text agree. A second fresh fixture, ExtentWarningsAndDefaultExtent, checks defaultextent() for several Z and n pairs, including the no-overflow case with n of 100000. It then calls typenlm("3", "2", "0"), whose comment says the default is 13 and the extent is 2, and expects f.lblSmall to be visible and Label1 to turn blue. I want to fold the second body into the first under the name ExtentTextsQuotaWarningsAndDefaultExtent, in line with the other suites I am merging the same way.

Once both parts share one fixture, the second half inherits whatever state the extent and quota loops leave behind, including the extent text box. The three-argument typenlm probably leaves the extent to whatever is already there, or to a default. So I will pass "2" explicitly, which makes the too-small warning come from the test's own input and not from leftover state. The defaultextent checks set currentz and currentn themselves, so they need no change. The merged test must still pin down the default extents, the positive result for absurd n, the small-extent warning with the blue label, and the cleared warnings at extent 13.